The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, short loops have their body on the same line, and trailing comments use two spaces. The code should follow one uniform style so reviews and diffs stay clean. Behaviour must not change.

MemberTable is a small lookup class. Its constructor lowercases each name and stores it in a transparent-hash unordered_map. find() returns kDispUnknown on a miss. Nothing about that logic is wrong. The problem is layout. `public:` and `private:` start at column zero, the constructor's range-for keeps its body on the same line, and the namespace-closing comment has two spaces before the slashes. Sibling files such as the compiler source show the same patterns, so this is probably a project-wide formatter pass rather than a one-off edit.

I apply the same rules everywhere. Access specifiers get a two-space indent, single-statement loop bodies go on their own line, trailing comments use a single space, and includes are sorted, so builtins/Builtins.h moves after the local headers. I keep edits purely whitespace and ordering, with no token changes, so the build output is identical. The include reorder is the only part that could matter, and only if a header depends on being included first. I still need to check that it compiles. No new test is needed; the existing suite passing unchanged is the check.